The benchmark CSV generator always quotes the 地址 field in 30% of the rows. That leaves the CSV reading untested in other cases. It cannot make a file where every field is quoted. It cannot make one where quoted fields hold line breaks, so that one record spans several lines. It cannot make one with no double quote at all. Records can now span lines inside quotes, so benchmarks and tests need files like these. The generator should be able to choose how that field is quoted. Every other field and the record count must stay as they are for a given seed, and the choice should be recorded in the manifest.

Today the generator builds a `RowMaker` from just the encoding and the seed. Inside `append_address`, the maker draws a number below 100 from the row's random stream. If the draw is under `kQuotedAddressPerHundred`, the address is written as city, comma-space, district between double quotes. Otherwise city and district are written run together with no comma. The command line only offers rows, encoding, line endings, the mix, the seed and the manifest path. So the quoting is fixed. The manifest records encoding, endings, mix and seed, but nothing about quotes.

Documents are now read as records rather than lines. A quoted field may hold a line break. The document keeps track of whether the file holds any quote at all, since without one every format finds the same records. It also keeps the line of a single unclosed quote. To benchmark these paths I need files in four shapes. The first is the current 30% mix. The second quotes every row. The third quotes every row and puts a line break inside the quotes every so often. The fourth holds no double quote anywhere. I'll add a `Quoting` enum with some, every, line_breaks and none, pass it into `RowMaker`, and give the constructor a default of `some` so other callers keep today's output. I'll also add a `--quoting some|every|line-breaks|none` option to the generator and its usage text.

The key constraint is that only the 地址 field differs between modes. The random stream is shared by every field. So the quoting draw must always be made, even when the mode ignores it. Otherwise the later fields would shift, and comparing across modes would mean nothing. That means drawing first, then deciding: quoted for every and line-breaks, and for some only when the draw says so. For none, the unquoted form is already comma-free, so the file truly holds no quote. For line_breaks, I'll put ",\n" in place of ", " when `next_id_ % 10 == 0`, which is every tenth row by id. I considered a separate random draw for the line break, but that would disturb the stream. Keying it on the id is deterministic and free.

The line break is a bare LF, whatever `--endings` asks for. That's fine: the reader must treat any line end inside quotes as part of the field. It also means raw line counts exceed record counts in that mode. Whatever computes the manifest's filter and search counts may need a look, in case it counts lines rather than rows. The test helper `csv_text` must also take the quoting and pass it through to `RowMaker`.

In the generator, I parse the option as a string and reject unknown values along with the other checks. I map it to the enum next to the encoding, and write it into the manifest so a file's shape can be told from its manifest. The option parse mirrors `--endings`, and the validity check grows one more term, so I'll break that condition over lines.

Tests should pin down several things. For one seed, the four modes must give identical fields apart from 地址. The none mode must produce a file with no '"' byte. The every mode must quote each row's address. The line-breaks mode must put a newline inside the quotes exactly on rows whose id is a multiple of ten, and a records-aware reader must still find the right number of records. The default mode must still give the same bytes as before, since the draw and the output for `some` are unchanged.